The code is split into deep namespaces such as paint::renderer, paint::theme, paint::easing, paint::record and tools::spotlight. Call sites have to spell out long qualified names for everyday types like Fill, Stroke, Role and Recording, and the nesting does not match how people think about these modules. The spotlight code, and its callers across tools and rendering, should use the flattened paint namespace and sit directly in tavrendol::tools. Behaviour must stay exactly the same. The aim is shorter, more readable code and one consistent naming scheme.

The spotlight file opens tavrendol::tools::spotlight. It refers to paint::record::Recording, paint::renderer::Fill and Stroke, paint::theme::Role, paint::easing::secs_f32 and history::undoer::since. The paint sub-namespaces are probably being folded into plain paint, and history::undoer into history. Other files are moving the same way: they switch to paint::Fill, paint::Role, paint::Animated and paint::hash_of, and the new_pin helpers move into tools::route. This file has to follow, or it stops compiling once the inner namespaces are gone.

The edit is mechanical. I change the namespace to tavrendol::tools and update the closing comment to match. In strength(), Spotlighter::ring() and the ring drawing I drop the inner qualifier from each name. I could instead add using-declarations the way the route files do. That would be more churn for a handful of uses, so I qualify each name directly with paint::. The logic stays as it is: the FULL_STRENGTH and FADE_END thresholds, the fade formula 1.0f - 2.0f * secs, the reset when the spotlight is no longer active, and the ring geometry with RING_MARGIN, RING_RADIUS and RING_STROKE.

Moving out of tools::spotlight has a knock-on effect. Callers that wrote spotlight::Spotlighter or spotlight::worked need updating, and so does the header that declares them; I still need to check both. A name clash is possible if another tools file already defines strength, worked or entity_region at tools scope. The helpers in the anonymous namespace are probably fine, but the public ones need a check. No new behaviour needs a test. The existing spotlight tests should still pass: strength at zero elapsed, partway through the fade, and past FADE_END, plus the ring fading out.